The gesture and event-loop code mixes Spanish and English identifiers. Examples are `cursor_sistema`, `kDobleToque`, `kResorte`, `tecla_sin_keymap`, `enfocar` and `copiar_al_portapapeles`, along with local names in the tests. The request is to give these names consistent English forms so the code reads as one codebase, with behaviour left exactly the same. The tests must keep compiling against the renamed API.

The gestos header declares the mapping from the toolkit's cursor codes to the platform shapes as `cursor_sistema`, and the SDL loop calls it from `set_cursor`. Because I am renaming it to `system_cursor`, every caller has to follow: the declaration, its definition, the header comment that points readers to it, the SDL loop, and this test file. The test for every cursor code having a platform shape calls it directly, so it must change too. The double-tap test has a case struct with a field named `doble`, and I am renaming it to `double_tap` for consistency. With the longer name, the EXPECT_EQ line gets too long, so the streamed `<< c.nombre` moves onto its own line.

These are pure renames. The double-tap bounds stay inclusive at 400 ms and 16 px, and the cursor switch is unchanged. That means the existing cases are the right check: they should pass with the same expected values, and no new assertions are needed. Some Spanish names remain, such as `nombre` and `forma` here and `paso_del_resorte` elsewhere. I am leaving those for a later pass.